On a Wayland desktop without the qt6-wayland package, tolvane dies on startup. When Wayland is asked for, or the session is a Wayland one, the user gets Qt's multi-line abort. Our own handler may also report "cannot open the display", which is wrong. The user should instead get one line naming the missing "wayland" platform plugin and the cure: install qt6-wayland, or run under XWayland with QT_QPA_PLATFORM=xcb. The program should exit with status 1.

Today the fatal-message handler that main installs while the application object is made ignores what Qt actually said. It always prints "cannot open the display" plus $DISPLAY, then exits 1. A missing Wayland plugin therefore reads as a display problem, and the user has no hint what to install. The cure is to look at Qt's words themselves. That means the messages held so far and the fatal text, since Qt states the plugin problem in earlier lines before aborting. Together with DISPLAY and WAYLAND_DISPLAY, they yield one line that names the cause and the cure. I'll put this wording in a small PlatformFailure unit so it can be tested apart from the handler. Where Qt falls back to X11 and carries on, the held warning about the missing plugin should also become one line of ours. I'll also widen the --help exit-status text so that status 1 covers a missing plugin.

The process test needs a machine that lacks the plugin, whatever is installed. A qt.conf beside the program points Plugins at an empty temporary folder. QT_QPA_PLATFORM is cleared, and WAYLAND_DISPLAY is set. Two rows cover the two ways Wayland gets chosen: QT_QPA_PLATFORM=wayland, and XDG_SESSION_TYPE=wayland. Each row must give exit status 1 and exactly the expected stderr line. It must also leave no presence marker behind, because the program never got as far as starting.